Both capture entry points, string capture and file capture, convert a negative maximum length to -1 themselves before reading. That convention is duplicated in each caller. Any negative limit should still mean "no limit", with that meaning defined once in the shared capture routine rather than repeated by every caller.

Today CaptureString and CaptureFile each pass `maxLength < 0 ? -1 : maxLength` to captureParts. So captureParts only ever sees -1 or a non-negative limit, and each caller has to know that detail. I want the callers to pass maxLength through unchanged and leave captureParts as the one place that decides what a negative value means. I could keep the ternary and add a helper for it. But that still spreads the rule across callers, and any new capture variant could forget it.

This only works if captureParts treats every negative most as unlimited, not just -1. A check like `most == -1` would read -5 as a real bound or break in an odd way, so I need to check that routine and adjust it if needed. Other callers of captureParts should probably be looked at too. A test should cover -1, another negative such as -100, 0, and a small positive limit, for both string and file capture. Each negative must capture everything, and each positive limit must cap the output exactly.